The Gaussian filter's per-form lists are written out by hand in several places. These are the row and column kernel declarations, the SSE3 and AVX2 column definitions, the per-tier dispatch tables, and the test's mapping from (element type, channel count) to the public `kbriFilterGaussian_*` entry points. Every list repeats the same type × channel × size grid, so adding or renaming a form means editing each copy, and it is easy to miss one. Each list should come from a single shared source, with no change in behaviour. A few overlong lines in this code also need rewrapping to the formatter's width.

The Gaussian test file builds its own `Ring<T, C>` trait today. A local `KBR_RING_FORM` macro specialises it for eight forms: 8u, 16u, 16s and 32f, each in C1 and C3. Each specialisation carries a `pixelType` and two static forwarders. `run` takes 32-bit strides and `ImageSize`, and `runL` takes 64-bit strides and `ImageSizeL`. Both call the matching `kbriFilterGaussian_*_C?R` or `_L` function. The same grid is spelled out again in the library. The kernel header declares sixteen column kernels and thirty-two row kernels one at a time. Both the SSE3 and AVX2 column sources instantiate `KBR_GAUSSIAN_COLUMN` sixteen times, four of them through a local `_ANY` helper. The dispatch table lists every row and column name by hand for each tier.

The cause is simply duplication. No single place says which forms exist, so the lists can drift apart. I want one X-macro list for row kernels and one for column kernels, `KBR_GAUSSIAN_ROW_KERNELS` and `KBR_GAUSSIAN_COLUMN_KERNELS`, in a shared kernel-list header. Each consumer then passes in its own per-entry macro. The header passes the declaration macros, each tier's source passes `KBR_GAUSSIAN_COLUMN`, and the table passes small entry macros that produce either `name,` or `avx2::name,`. The column list entries probably need to carry the element type and radius. `KBR_GAUSSIAN_COLUMN` takes `(name, D, R)`, and the N-size forms used radius 0 through the old `_ANY` wrapper. I'll check that the list encodes that 0 directly, so the wrapper can go away.

On the test side I could keep the local macro and only trim it. But the same type-to-entry-point mapping is probably useful to other filter tests, and a copy in each test is exactly the kind of drift I am removing. So I'll move it into a shared test-support header, `ring_forms.h`, as `gref::RingForm<T, C>`. The test then keeps a one-line alias, `template <class T, int C> using Ring = gref::RingForm<T, C>;`. That keeps every existing use of `Ring<T, C>::run`, `runL` and `pixelType` in `ringSweep` and `ringCase` compiling unchanged. That only holds if `RingForm` exposes the same three members with the same signatures, which I'll confirm when I write it.

Ordering is the main hazard. The dispatch table is indexed as `4 * typeIndex + sizeClass(kernelSize)`. So the shared list must produce entries in the same order the hand-written table used: types 8u, 16u, 16s, 32f, then sizes 3, 5, 7, N, and for rows C1 before C3 within each type. If the order is off, the build still compiles cleanly and the filter silently uses the wrong kernel. The tier tests need to catch that. I also need the entry macros to be variadic and ignore the extra arguments, so that one list serves both the declaration side and the table side.

While I'm here I'll rewrap the lines that run past the formatter width. In `ringSweep` the width expression indexes `kWidths` twice. I'll pull that into a local `drawn` and compute `w` from it, which gives the same value. In `NaNsFollowTheOrderOfOperations` the failure message breaks before `<< offset`. In the AVX2 source the `storeConverted` if/else and two long intrinsic expressions get split across lines. None of this changes behaviour.

For verification, the existing `ringSweep` over k in {3, 5, 7, 9, 67}, every accepted word, both 32- and 64-bit sizes, and all eight forms should pass unchanged. That shows the shared `RingForm` forwards to the right entry points. The `GaussianTiers` row and column kernel tests compare each tier against reference output. They should fail loudly if the list order misplaces any table slot, so they pin down the ordering risk.